The account list import (Konten, cost centres, cost objects), when it is told yes to replacing the lists, empties the existing rows and writes the imported ones. That bulk operation should show up in the client's change journal the way single record saves do. Each emptied row should appear as deleted, with its old values. Each imported row should appear as new, with its new values. All of these entries belong in the journal of the client being imported into. Without them, a full replacement of the chart of accounts cannot be audited or traced.

The import test file has a fixture that fills the tables, here with two accounts and one cost centre. It scripts a yes answer and runs the import on the three-line input. Other tests already check that the lists are replaced only on yes and that the new LBZ1 text ends up in the table. I want the import's delete-and-insert to reach the journal as individual rows. It must not be one coarse entry, and it must not be skipped because it bypasses the per-record save path. The ledger, split and exchange tests are gaining the same kind of journal assertions. So I'm reusing the shared helpers there (journalEnd, journalRowsAfter, journalRow, hasValue, journalSummary) rather than inventing checks local to this file.

For the test, I create the journal if it is missing and note the journal end before running the import. Then I read only the rows after that point, so setup writes don't count. I expect exactly six rows, with the summary printed if the count is off: two deleted accounts with keys "1" and "2", one deleted cost centre "1", and three new rows. The new ones are account 4980, cost centre 100 and cost object 200. For the deleted accounts I check that the old values carry "LBZ1=alt <key>". That is probably the fixture's naming and still needs a look at fill().

For the new account I check both LBZ1=Bürobedarf and LBZ2=Zweitname, so a second written field is checked and not just the first one. Matching uses tables::baseName, because the journal records base table names. An edge case is the empty cost-object table in the fill. It must produce no deleted rows, and the exact count of six pins that down.